Creating a nested folder path should give the same answers whatever file system runs it, a preview included. Each levelled create and existence check should resolve the folder above the name the same way as every other by-path operation, so a dry run matches what a real run would do.

CreateComplexDirectoryOn walks the prefixes of `path`, tests them from the longest down until one is a folder with an `is_directory` lambda built on `files.GetFileAttributes`, and makes the missing levels with `files.CreateDirectory`. Both are per-class by-path virtuals. MemoryFileSystem and PreviewFileSystem each override them separately, and the in-memory one repeats the same open-the-parent-then-act helper for every call. The by-path entry points are moving to free functions in `platform` (GetFileAttributes, SetFileAttributesNormal, CreateDirectory and the rest). They open the parent once through FileSystem::OpenParentFolder and then call the entry operation. A wrapper then overrides only the entry operations and OpenParentFolder. This lets the preview hand out its own folder for one it has "created", so the next level can be created under it.

This file only needs to move its two calls to `platform::GetFileAttributes(files, …)` and `platform::CreateDirectory(files, …)`. The logic for existing levels and for names taken by a file stays as it is. Tests should check a multi-level create on a preview where none of the levels exist. They should also check that a file sitting in the way still gives "path not found" at the level below it.